The welcome dialog source no longer matches the project's clang-format style. Several statements run past the configured column limit: the centred icon button's paint code, the show watcher's constructor, the showDialog call, the badge, tip and explore style sheets, label construction, the event override and the retranslate text. Other UI sources are being brought back in line at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits give clean, reviewable diffs.

The file holds the first-run welcome popup. WelcomePopup::show awaits showDialog with a lambda that builds a WelcomeDialog. It also contains a CentredIconButton that paints an icon and text centred together and mirrors them for right-to-left layouts, a ShowWatcher that wakes a coroutine once a widget is shown, and the WelcomeDialog itself with its badge, paragraphs, feedback tip and explore button. The logic is fine. The problem is layout. A number of statements are written on one long line that goes past the project's column limit. Examples are the paragraph label construction inside the loop over paragraphs_, the connect to OverlayRoute::opened with Qt::SingleShotConnection, and the event override that calls retranslate on LocaleChange or ParentChange.

The cause looks like these lines being written or edited by hand without the formatter being run. The companion sources show the same drift. The settings screen, the exam screen and the auth screen all have over-long coloredLabel calls and style sheet chains. Two of them also have a shown_text.h include that is out of alphabetical order, and the auth screen has a stray blank line splitting its Qt includes. So this is one sweep across the UI code, not a one-off fix.

I am going to let clang-format with the project's existing configuration decide every break, rather than hand-wrapping the lines to look nicer. Hand-wrapping would fix today's width problem, but it would drift from the tool again. The next person who runs the formatter would then produce a noisy diff. That means accepting a few shapes I might not have picked myself. In the style sheet chains the QStringLiteral moves onto its own line, with .arg indented under it. In the showDialog call the break falls after the opening parenthesis, leaving the lambda and the options on one continuation line. The same rule works in the other direction too. In the settings screen the formatter joins the SettingsTile constructor parameters back up now that they fit, so those lines get rejoined rather than wrapped.

Nothing semantic may move, and I want to check a few places closely. In the iconRect constructor, the right-to-left ternary for the x coordinate must keep its operands when the arguments are redistributed. The if/else around the single-shot connect in showEvent has no braces, so the wrapped connect has to stay as one statement under the if, with the else still binding to it. The same goes for the wrapped retranslate call under the if in event. The accessible name concatenation in retranslate must keep the order of its two translated strings and the space between them.

Besides this file, the shown_text.h include needs to move into sorted position in the exam and auth screens. The auth screen's blank line between the QEvent and QHBoxLayout includes has to go, and the settings and exam screens get the same line reflow. I should run the formatter over the rest of the UI sources to catch anything else that has drifted. I also need to look at whether the build or CI has a format gate that should start covering these files.

There is no new behaviour, so no new unit test is called for. The existing tests for the welcome popup and the settings, exam and auth screens should pass unchanged, which confirms that object names such as welcomeParagraph, welcomeFeedbackTip and letsExplore are intact. The real check is that running clang-format over these files leaves them unchanged. If the project has a dry-run format check, it should now report nothing for them.